The gadget's command reader decides when an incoming command is finished, and how much more to read, using framing rules buried inside that reader. Those rules are hard to test on their own without a real USB gadget, and the "is it complete" check and the "how much is left" step are written separately, so they can drift apart. I want the framing rules kept in one place that the reader and unit tests can both use. Behaviour on the wire must stay the same, including for commands that exactly fill their last packet.

Right now `readCommand` reads a packet of `PacketSize` (64) and appends it. It stops on a short transfer or when `frameComplete` says the frame is whole. Otherwise it works out `want` on its own. `frameComplete` treats anything over `SimMaxFrame` as done so the core can refuse it. It treats STX "BIN" RS as done once the two length bytes plus 9 are in, and anything else as done on a trailing ETX. The `want` step parses BIN again, and unlike `frameComplete` it does not check the RS byte. So the same framing is parsed twice, with slightly different rules.

I plan to move this into a shared gadget frame module. It gets one function that takes the bytes so far and returns how many more are needed, with 0 meaning the command is complete. `readCommand` then makes one call, returns on 0, and otherwise clamps to the buffer as it already does. I'm not exporting `frameComplete` and keeping the local `want` arithmetic. That would keep the two parsers that can disagree. A single "remainder" answer covers both questions. The packet size moves into the shared header too, so the reader and the frame rules agree on it. That makes the local `PacketSize` a `size_t`, which fits the `size_t(n) < want` comparison. The STX/ETX/RS constants leave this file, so I still need to check nothing else here uses them.

Tests on the shared function should cover these cases: a plain command ending in ETX that exactly fills a packet, a BIN whose declared length ends exactly on a packet boundary, and a BIN that spans several packets with the right remainder each step. They should also cover a frame past `SimMaxFrame` returning 0, and a partial frame asking for a full packet. The short-transfer rule stays in the reader.